The initialize-page sequence talks to the amplifier only through the window's steps object. Those steps call the program-wide amplifier directly for sending the operation, reading the type block and sending the after-change operation. A test of the sequence therefore cannot check which channel, info code or dialog setting goes to the amplifier. It also cannot check that offline the image is left alone. The sequence should reach the amplifier through an access object that the caller passes in, and the calculation-mode reset should take the amplifier from its caller. This makes both testable without the real link.

Today the steps interface carries three amplifier operations besides the window work. sendOperation sends to the current channel. readTypeBlock is a read whose failure ends the program. sendAfterChange sends "97" to channel 0 without dialogs. WindowInitializeSteps implements them with fnkSendOperation, lnk::readBlockOfType and fnkSendAfterChange on lnk::programAmplifier(). The offline rule lives in that window class too: readTypeBlock returns true when gLngOnline is 0. resetCalculationModeOfTwoChannels also reaches for programAmplifier itself. As a result, the sequence's own test only records that an "op", a "block" and a "97" happened. It cannot see the channel, the "0000" info, the noDialog value, the type or the end flag.

I'll add an lnk::SettingsAccess parameter to runInitializeSequence and drop the three amplifier calls from InitializeSteps, so the steps cover only the window, the progress and the calculation-mode reset. Offline handling moves into the sequence. The block is read only when gLngOnline is nonzero, with lnk::ampTypeOf(gIntCurCh) and end flag -1. The after-change is sent with quiet true. I choose this over keeping these calls on the steps interface and only widening their signatures, because that would leave the amplifier hidden behind the window adapter. The early return on "1103" or "9999" stays as it is. resetCalculationModeOfTwoChannels takes an lnk::Amplifier&. runInitializePage gains an amplifier argument, captures it in the timer lambda, and passes it both to the steps and as the access. That is probably fine if Amplifier derives from SettingsAccess, which needs a look. Its callers must be updated too.

In the test, the recorder implements both interfaces. It asserts the channel is gIntCurCh, the info is "0000", noDialog is 0, the type matches ampTypeOf and the end flag is -1. Any other amplifier call should fail the test. SetUp puts the test online, on channel 2 of a unit with type 4 there, and TearDown resets that state.